The shell cannot open the backup window or the restore-data window by class name. Any menu item or action that asks for "TFrmAnsBackup_New" or "TFrmAnsRestoreData" gets nothing. Users need to reach both forms from the shell so they can back up and restore their data.

Today registerShellWindows registers a fixed set of forms under their class-name strings through RegisterWindowClass, including TFrmAnsSkin, TFrmAnsAbout and TFrmAnsHistory. The backup form TFrmAnsBackup_New and the restore form TFrmAnsRestoreData are not in that set. So whatever resolves a window by name probably finds no entry for them, and the request either fails quietly or is refused. The fix is to follow the existing pattern: include both headers and add two more RegisterWindowClass calls whose string keys match the class names exactly. This keeps lookup uniform, with no special-case code to construct these two forms.

The key strings must match what callers pass, including the underscore in TFrmAnsBackup_New, so that still needs a check. Both form classes must also be usable by the RegisterWindowClass template in the way the existing forms are. That probably means a suitable constructor, which I still need to confirm. The login dialog's "Update" link now asks for the built-in administrator's password first. Backup and restore may want a similar gate, but that belongs in those forms, not here. A test should call registerShellWindows, then create each window by its string name and check that a non-null instance of the right type comes back.